A poll round today reads every sensor one after another through a single serial port. When several networks sit on different COM ports, a slow or silent controller on one holds up all the others, and rounds take as long as the sum of the networks. Rounds should read every network at the same time. Rows should still come out in registry order.

Right now Poller owns a reference to one SerialPort. In runRound it calls findControllers, which runs a ControllerScan to map network IDs to COM numbers. It then walks the registry in order with a single CommandExchange, so each sensor waits for the one before it, whatever network that sensor is on. The cause is structural: one port object can only talk to one controller at a time. Instead of juggling that shared port between COM numbers, I want each network to get a port of its own. So the Poller takes a PortFactory, which the new pollround header supplies, in place of a SerialPort&. The scanning and per-sensor reading probably move into round code that builds a port per network and drives them concurrently. findControllers and the per-sensor loop leave Poller, along with the numeric, command exchange and sensor reading includes they needed.

Every caller has to change: the poll entry point, the benchmark round and the tests now pass a lambda that makes a QtSerialPort. Output must stay in registry order even though answers arrive out of order, and a stop request should still end the round after the readings in progress. One test needs each controller to hold its first sensor answer until the other controller has been asked too. A sequential round would hang on that, and the table should still come out in order. A second test needs a late answer to a timed-out command to never be taken as the next command's reply.